The Edit menu's clipboard commands do nothing today. Copy, Cut, Paste and Clear exist as menu items, but their actions are empty stubs. Clear is also missing from the set of document items that are enabled by state. Cut is only offered while a cell editor has a text selection, so a highlighted block of cells cannot be cut. The wanted outcome is working Copy, Cut, Paste and Clear. Cut and Clear should act on a highlighted block as a whole. Clear should also be available whenever a cell is being edited. A free block paste should be reachable from the keyboard with Ctrl+Alt+V while the list window is active.

The function EnabledDocItems builds the list of enabled document items from a DocMenuState. Right now it enables EditCopy when there is a highlight. It enables EditCut2 only when editCell and editorHasSelection are both true, and EditPaste2 when editCell and clipboardHasText are both true. It never produces EditClear. In ListWin, the four Edit actions return false and do nothing, under a comment saying the clipboard "arrives with its own area". So the menu can look enabled, yet picking an item has no effect. EditClear can never be enabled at all.

I am wiring the actions to the window's clipboard routines (EditMenuCopy, EditMenuCut, EditMenuPaste, EditMenuClear). I am also widening the enabling rules to match what those routines can do. A highlighted block is cut and cleared as one unit, so EditCut2 should be enabled by a highlight or by an open editor with a selection. For EditClear, the rule is a highlight or any open editor, because the editor's text is cleared whole and needs no selection. I am leaving Paste's rule as it is. The block paste variant is reached through an Alt shortcut rather than a separate menu item, because the Alt key is read when the paste runs. So in SwapCutPaste I am giving the EditPaste2 item an AltShortcut of Ctrl+Alt+V while the window is active and clearing it otherwise, the same way that function already toggles the ordinary shortcuts.

Edge cases: a selection or a clipboard with text but no open editor must still enable none of the edit items, and that case has to stay pinned. A plain highlight now enables Copy, Cut and Clear together. An editor with nothing selected enables only Clear.

For the tests, EditClear goes into kAll so the off-set checks cover it. It also joins the clip group in the document-state test, and it is added to the names the edit-items test looks at. The table of cases needs updating: highlight gives Copy, Cut2 and Clear. A bare editCell gives Clear. An editor with a selection gives Cut2 and Clear. An editor with clipboard text gives Paste2 and Clear. The no-editor case and the findNext case stay as they are.